The window benchmark can only time start-up, ticks and search, and all of these just read the data file. We also want to time the user actions that change and save data, driven through the real main window. These runs must never modify the user's real data file. Each action run should work on its own throwaway copy, so timings are repeatable and the user's data stays untouched.

Today tavelin_bench_window builds a bench::Sandbox with DataFile::Link. The comment there says only start-up reads the data file and nothing writes it. That holds for the startup, tick and search modes. It stops holding once a mode drives an action that saves, because a linked file means writes would reach the caller's file. So the sandbox mode has to depend on the benchmark mode: Copy when the mode writes, Link otherwise. The read-only modes keep the cheaper link. I decide "writes" once through a helper that recognises action modes. The same flag then picks the sandbox kind and the dispatch, so the two decisions cannot drift apart.

The actions need a loaded window with the timer stopped, the same as tick and search. So I dispatch right after Form_Load and Timer1->stop(), handing the window and platform to the action runner, which returns the exit code. That helper and its mode list go into a separate action_modes header, which still needs writing, along with any argument checks specific to actions. A test should confirm that after an action run the source data file is byte-identical, and that an unknown mode still falls through as before.